The overwrite question ("file exists — Yes / All / No") only answers to its button letters with Alt held, unlike every other question in the program. Plain Y, A and N should answer it, with or without Shift. Ctrl or Alt combinations should not count as answers, and Esc should still cancel.

COwrMsgDlg builds its buttons in the constructor. It records the chosen answer through press(), and m_answer starts as Cancel. Nothing handles bare letter keys, so a letter only works through the Alt mnemonic. Users expect Y, A and N to work alone, as they do in the program's other questions. I'll override keyPressEvent. It will mask out Shift and the keypad flag, so that Y with Shift or a keypad variant still counts. With no other modifier held, Y, A and N call press() with Yes, All and No. I am not using extra QShortcuts, because they could collide with other shortcuts. Anything else falls through to QDialog::keyPressEvent, so Esc still rejects and leaves Cancel. Ctrl+N reaches the base class and is ignored, so the dialog stays open. The header needs the override declared, and the source needs the QKeyEvent include.

A data-driven test should show the dialog and send each key. It then checks the answer: y, Y and a give Yes/All, n gives No, and Esc gives Cancel. It should also check that the dialog closes for every key except Ctrl+N. That check assumes press() closes the dialog, which I still need to confirm. OverwriteAnswer needs Q_DECLARE_METATYPE to be used as a test column.